Dropping an encoder watch today does not stop its reading thread. That thread runs detached, holds its own share of the watch, and goes on reading the encoder's error stream for as long as the stream stays open. A dropped watch therefore lingers and nothing waits for its thread. Dropping a watch should end its reading thread and wait for it. Releasing the last owner from the ended callback, on that same thread, must still work.

Right now `start` makes a detached `std::thread` that captures a `shared_ptr` to the watch and calls `read`, which blocks in `::read` until the stream closes. Ownership and lifetime are tied to the encoder, not to the owner. Nothing can interrupt the blocking read, and nothing is left to join. A simple stop flag would not help, because the thread sits in `::read`. So I give the watch a `std::jthread` member, pass `read` a `stop_token`, and add a second `ClockEvent`, `stopped_`, which a `stop_callback` sets. The loop polls the error stream and that event's `descriptor()` together, and checks `stopped_` before each wait. The thread captures a raw pointer rather than a share, so the watch's own destructor can stop and join it. I declare `reader_` last so it is destroyed first, while the mutex, events and text still exist. Copying is deleted explicitly.

The awkward case is the last owner letting go inside the ended callback, on the reading thread itself. Joining there would deadlock, so the destructor detaches when `reader_`'s id matches the current thread. I need to check that `read` touches no member after calling the callback. Tests should pin down three things. Dropping a watch returns promptly while the stream is still open. Dropping it from the ended callback neither hangs nor crashes. The ended callback still runs exactly once when the stream closes.